Once an image list item's picture has been uploaded as a texture, the picture still holds a full decoded copy of its pixels, so every image is in memory twice. The texture should be the only decoded copy. The picture's file must stay, so a texture lost with its device can be rebuilt exactly. Anyone who still asks the picture for pixels must get them.

Right now TImageListItem::CreateTexture reads the picture pixel by pixel through TPicture::Pixel, builds the texel buffer and creates the texture. The TPicture keeps m_pixels for its whole life, next to m_fileBytes, which it keeps anyway for saving. A running game never reads those pixels again, so they are wasted memory. I want a TPicture::ReleasePixels that frees them once the texture exists, and only when there are file bytes to decode from. A FromPixels picture with no file keeps its pixels. Pixels() becomes lazy: if m_pixels is empty and the picture HasPixels, it decodes the file again with DecodeBmp or DecodePng. That needs m_pixels to be mutable. A decode that fails should not happen, since the file decoded once already, so I assert that it succeeds and fall back to zeroed pixels of the stored size.

Pixel(x,y) would then go through Pixels() on every call, so CreateTexture should fetch the vector once and copy by rows. A test should check several things. Pixels are held before InitTextures and released after it. File bytes remain. After ReleaseTextures(true) and InitTextures the texels match the originals exactly, including alpha. The picture releases its pixels again after the rebuild. Finally Pixels() still returns the original values.